The emulated USB device only answers on the one node that the bus link currently points to. A handle opened before the device restarted gets no answers, and if the link cannot be matched, no node answers at all. The model should answer on every node except the extra, never-answering node of the two-devices fault.

Today ChooseServedNode resolves which matching node the link uses through NodeUsedByLink and stores that path in DeviceState::servedNode. Serve hands out the model only when the node's path equals it, and OnConnectedChanged closes the model only on that node. The flaw is that the served node is defined positively. Any node whose path differs goes silent, including a handle opened before a restart, which probably keeps an older path. An empty lookup result also leaves the whole device mute.

I'll invert it: store a silentNode instead. It is set only when more than one node matches, and it is whichever of the first and last matching names the link does not use. Serve and OnConnectedChanged then test against silentNode with inequality. With a single node, or none, silentNode stays empty and everything answers. If the link matches neither, the first node goes silent. The header declaration and the DeviceState comment need updating too. A test should pin down that a handle opened before a restart still gets answers, that a single device never goes silent, and that in the two-devices fault only the unlinked node ignores frames.